Commands that act on the marked zone need to know which elements it covers on each staff of its page. Today they only get the raw zone record: start and last staff and element indices. Each would have to work out the staff-by-staff coverage itself, including reversed marks and indices that no longer fit after edits. One shared, dependable answer is wanted so zone commands agree on what they touch.

Right now the zone file only sets marker Y, clears the zone and checks availability. The ZoneRecord holds startStaff/start and lastStaff/last, but nothing turns that into per-staff element ranges. I'll add a function returning a list of {staff, first, last} spans, inclusive indices. It returns empty when the zone isn't marked, has no last element, or its page isn't found through findPage. That matches ZoneAvailable's idea of a usable zone rather than guessing. The staves walked run from the smaller to the larger of the two staff numbers, clamped to 0 and the page's staff count minus one. The start staff begins at the start element (at least 0). The last staff ends at the last element. Staves in between are taken whole.

Edge cases: on a single staff the mark may run backwards, so I swap first and last there. A last index past the staff's current element count is cut to count minus one. A span is dropped if first ends up past last, which covers empty staves. A test should cover a reversed single-staff zone, a three-staff zone, an over-long last index, and an unloaded page.